The main window is built at a fixed designed height that is taller than some screens. On a low display, or on a monitor with a large taskbar, its bottom, including the button row, falls off the screen and cannot be reached. The window should fit the work area of the monitor it is on. When space is short, the two inspector grids and the two result boxes should give up height in proportion to what each can spare, down to a usable minimum, and scroll their contents. On a screen that has room, the window keeps its designed size. The fit should be redone whenever the window is shown, moved or resized.

Today the form stacks its top-aligned controls one under another, and `m_stackTop` tracks where the next one goes. The flexible parts get literal heights: `InspectorGrid1` 203, `InspectorGrid2` 95, `Memo1` 73, `Memo3` 103. When building ends, `m_stackTop` already holds the client height the design wants, and nothing ever checks it against the screen. On a work area lower than that plus the frame, the lower sections and `Panel1` with its buttons end up off screen.

I'll give those four heights names so the build code and the fitting code share one set of numbers. I'll also set floors: three grid rows of 18 plus 5 for a grid, and 36, about two lines, for a memo. The grids and memos already scroll, so shrinking them costs nothing but visible rows. The headers, edit rows and panels can't shrink without breaking the layout, so they don't. A scroll area around the whole form would hide the buttons again, so I'm not doing that.

The fitting works like this. The frame's decoration is the window height minus the client height minus twice `BorderWidth()`. The space available is the work area's height minus that and the borders, and the loss is how far `m_stackTop` exceeds it. Each control can spare its designed height minus its floor; across the four that comes to 284. What gets taken is the loss, capped at that total. I split it over the controls in proportion to their spare. Rounding on running sums makes the shares add up exactly to what is taken, so the client height comes out at exactly `m_stackTop - taken`. Each control gets its designed height minus its share, never its current height minus it. That way, when the window later reaches a taller monitor, `taken` drops to zero and everything goes back to the design. After that I call `MakeFullyVisible` on the area so the shortened window also sits inside it.

The trigger is an `eventFilter` override on the form's widget, reacting to Show, Move and Resize and passing `MonitorWorkArea()`. I keep the base filter's result rather than swallowing events. Setting heights and client height fires more Resize and Move events, so an `m_fitting` guard stops re-entry. An early return when the client height already equals the target keeps the repeated events cheap and doesn't fight a window that is already right. An empty area is ignored, since a monitor query can fail during startup. If the area is too low even for the floors, the controls stop at their minimums and the window stays taller than the area, so it is only partly visible. The public declaration of `FitToWorkArea` in the header also needs a comment saying what it guarantees, and `m_stackTop`'s comment should note its second meaning.

The test runner currently forces the offscreen platform. I'll let a `TEST_PLATFORM` define override that, since frame decoration and monitor geometry probably behave differently on other platforms, and that is exactly what this code depends on.

Tests should call `FitToWorkArea` with chosen rectangles. With a tall area, the client height should equal the design and all four controls should keep their designed heights. With a low area, the client height should equal the available height, the four heights should together lose exactly the difference, and no control should go below its floor. With an area lower than the floors allow, each control should be at its minimum. Going from a low area back to a tall one should restore the designed heights. An empty rectangle should change nothing.